The folder-listing and subfolder tests have become long and repetitive. The standalone listing test builds its own temporary tree when the shared-listing fixture already has one. The type-only case sits apart from the loop it belongs to. Two small subfolder checks stand as separate tests that only repeat another test's setup. Many adjacent assertions could read as one statement. The suite should be shorter and say the same things. The type-only case should also prove its real claim: a size task given a type-only listing lists the folder itself, and so sees changes on disk made after the subfolders ran.

The file now has a free-standing `FolderListing` test with its own `TempTree` holding "a", "sub" and a newline-named file. The `SharedListingTest` fixture already builds d1, d2, f1 and f2 under `m_path`. I can make the listing test a `TEST_F` on that fixture, add only the newline-named file, and expect ".", "..", "d1", "d2", "f1", "f2" and the newline name. It still covers what matters: a cancelled reader leaves the listing unfilled, the first real reader fills it, a file created later does not change `Count()`, and a missing path or an empty path fills to zero entries and returns false.

The type-only check in `EachTaskSeesWhatTheFirstListed` runs subfolders and then size with nothing changing on disk between them. So its 5010 would be the same whether size reused the listing or listed on its own. It proves nothing about the comment above it. If I move it into the loop as a third case, subfolders-first with `TypeOnly`, the disk changes after the first task: "late" gains 3000 bytes and f2 loses its 10. Size must then list the folder itself and report 8000, while the subfolders stay d1 and d2. With a Full listing, both orders still expect 5010. A list of pairs with `using enum` keeps this compact, and the `SCOPED_TRACE` can fold both flags into one number. Once every caller builds its `FolderListing` inline, the `Share` helper has no use left, so I will drop it.

`QueuedSnapshotOlderThanADirectEnumeration` builds x and y only to delete one and add "fresh". The end of `VanishedNewAndCaseRenamedFoldersAreReconciled` already leaves a tree with keep, CASE and new under the parent. I can continue from there. I remove "keep", make "fresh", clear `m_tree.deleted`, run the queued task, enumerate directly, and check that "keep" is deleted exactly once, before and after `Deliver`. The children must end as CASE, fresh and new, with no twin. The virtual-record check, where a record has an empty path and no shell folder and gets no children, fits at the end of `NewFoldersBecomeItemsWithRecordsAndExpandButtons`. It only needs `m_root`.

In the reconciliation test, two `rmdir` calls for gone/deeper and gone become one `std::filesystem::remove_all` that must return 2. That also confirms nothing else was under "gone". I will fold `MakeDir("new")` into the same assertion. One edge needs care: the extra "fresh" and the missing "keep" must not disturb the `initialised` expectation. That check runs before the new block, so it is unaffected.

The rest is compaction. Paired `Run`/`Deliver` and `SetState`/`Run` calls on subfolders and size become loops over `Task*`. Adjacent boolean expectations merge into one `EXPECT_TRUE`. The top-level population test looks up `home` next to `computer` and checks name and path as one joined string. Merged assertions give less precise failure messages. I accept that here, because each merged group states a single fact.

After the change the suite must still cover everything it covers now, plus the stronger type-only claim. I should build it and run these tests. I should confirm that 8000 really follows from f1 at 5000 bytes plus the late file, and that nothing else in the file uses `Share`.